Extraction mishandles several kinds of input. A named pipe makes the run hang for ever waiting for a writer. A link to an endless device like /dev/zero, or a multi-gigabyte sparse file, gets read whole into memory. A PNG, JPEG, WebP or BMP cut short decodes to a partly grey page, which silently drops the transactions on its missing rows. When memory runs out, the whole program aborts.

Each of these should come back as a plain error text for that one file, with nothing sent to the engine and nothing written. Other jobs should keep running.

Today `read_whole_file` checks whether the path is a directory, then opens an `std::ifstream` and copies it through `istreambuf_iterator` until end of file. That handles a missing file, a folder and a device read error. It does nothing about what kind of file it was handed. Opening a FIFO for reading blocks until some writer appears. `/dev/zero` never reaches end of file, so the vector grows until memory is gone. A sparse 3 GB file costs no disk but becomes a 3 GB buffer. None of these is exotic: a user can drop such a path into the program by mistake.

The fix for reading belongs below `extract_file`, in one helper that both PDFs and images go through. I plan to replace the body with a call to `platform::read_regular_file(path, kMaxDocumentBytes)`. That helper should open without blocking, stat the open descriptor, and refuse anything that is not a regular file with "not a regular file". It should also compare the stat size against the limit before allocating, giving "the file is larger than 512 MiB". Checking the open descriptor rather than the name avoids racing a swap between the check and the open. Following the symlink is correct: `endless.pdf` points at a character device, and that is what must be refused. The existing "Is a directory" and "No such file or directory" texts have to stay word for word, because the bad-input table already pins them. I still need to confirm the helper keeps them.

A file under the limit can still be too big for the memory the process may take. `std::bad_alloc` escapes today and ends the program. I plan to rename the current body to an internal `extract_document` and have `extract_file` wrap it, catching `bad_alloc` and returning "not enough memory to read this document". Catching at that level covers the read, the decode and the render alike. It is the one point where the job can fail alone without tearing down the process.

Truncated images are the quieter problem, and they live in the decoders. The image header now states that a file ending before its last pixel is refused, and that the declared size is checked against `kMaxImagePixels` before pixel memory is allocated. Pixel buffers use an allocator that skips zero-filling, so a tiny file claiming a huge image costs only what it really held. On the extract side the outcome has to be an error, and the engine slot must stay empty. A partial page going to OCR is exactly the failure to prevent.

The tests should pin each text exactly, so the wording does not drift. For truncation, I take the real scans already used for the every-format test and cut each to two thirds of its bytes. Those files are real and well over 1000 bytes, so the cut lands in pixel data rather than the header. Each case expects its format's message, such as "PNG: file is truncated" or "JPEG: Premature end of JPEG file", plus an empty `EngineSlot`. For the bad-input table I add two FIFOs (one with a PDF extension, one an image), the `/dev/zero` link, and 3 GB sparse files made with `truncate`. Without the fixes the FIFO case hangs and does not fail, so the fixes must land together with the tests.

The memory test needs a process with an address-space cap. I use `run_measuring_peak_memory` with a 256 MB allowance and a 400 MB sparse PDF, which is under the 512 MiB limit but beyond the cap. I assert that the run finished and returned the memory message. Sanitizers reserve large shadow regions and cannot run under such a limit, so that test skips under `VARNEL_SANITIZE`. ONNX Runtime's leaked bytes are already suppressed, so that needs no change here.